Every polyline-type entity, including C-splines, B-splines and CB-splines, carries per-object fields that only a few of them ever use. These are a curve pointer that duplicates what the subclass already owns, a drag snapshot that exists only during a drag, and a per-instance hint pointer. A document holds polylines by the hundred thousand, so this costs real memory. The entities should shrink and behave exactly as before.

Today TGeoCustomPLine stores a raw Curve pointer that each spline subclass fills through SetCurve in its constructor, even though the subclass already owns the curve in FSpline. It also holds a std::unique_ptr DragSnapshot and a ShowDirection bool. The draggable base adds a HintText const char* field, a View pointer and an FEdit unique_ptr. All of that is paid per entity, and most entities are never edited. I'll replace the stored pointer with a protected virtual OwnCurve() that returns nullptr by default. TGeoCSpline, TGeoBSpline and TGeoCBSpline will override it to return FSpline.get(). GetCurve and GetPolyline then forward to it. Because the base still answers nullptr, the existing null checks in MarkedPointCount, ReversePoints, ToggleClosed, StraightenPoints and the convert methods keep guarding the case where no curve is made. The hint becomes a virtual function returning a class-wide literal. The drag snapshot and view move into the lazily made edit state, and base code reaches the snapshot through DragSnapshot().

Any remaining SetCurve callers or direct uses of Curve or DragSnapshot in this class's implementation and its other subclasses need a look, since they will no longer compile. I'm leaving ShowDirection first among the private fields so it can probably fit into padding after the base's last field. Tests should check that GetCurve returns the subclass's spline and that a drag still restores or compares against its snapshot. They should also check that GetHintText returns the same text, and that sizeof the spline entities is smaller.